The redraw benchmarks report misleading times. A first paint of most of a large network fills its copy on a second thread while it draws. A measure that counts only one thread's processor time misses part of that work, or counts it in a way the user never experiences, because the person is waiting on the clock. Every registered redraw benchmark should report wall-clock milliseconds, and so should the drawLines baseline, so that the figures can be compared honestly. The same sizes and argument sets as today should still be run.

Most benchmarks in this file are registered with their own chain of calls: Arg(10000), Arg(100000), Arg(1000000) and Unit(benchmark::kMillisecond). That chain is repeated for BaselineDrawLines and for the eight RedrawNetwork/RedrawOpenedNetwork variants, both cold and warm. RedrawZoomed takes Arg(0) and Arg(1) instead, and RedrawWithoutDrawing takes a set of three-number Args tuples. None of them asks for real time. Google Benchmark therefore prints the main timing figure as CPU time, which is the processor time of the benchmark's own thread.

That measure is wrong for this code. When a first paint covers most of a large network, the copy is filled on a second thread while the main thread draws. CPU time on the benchmark thread misses whatever that helper thread does, or at least does not show the span the person actually waits through. The number people should read is elapsed time, so every registration needs UseRealTime(). The baseline needs it too. If the baseline stayed on CPU time while the redraws switched, the comparison between them would be apples to oranges. The header comment near the top, which describes the baseline, should get a short paragraph saying that all times, the baseline's included, are wall-clock times, and why.

I could append UseRealTime() to each of the eleven chains. The repetition already invites drift, though, and it is exactly how one line could end up missing the flag. The nine benchmarks that share the three sizes can instead go through one small helper in the anonymous namespace. It takes a benchmark::internal::Benchmark*, applies the three Args, the millisecond unit and UseRealTime(), and each registration calls it with Apply. RedrawZoomed and RedrawWithoutDrawing use different arguments, so they keep their own chains and just gain UseRealTime() at the end. Folding them into the helper would force sizes on them that do not fit.

For edge cases, the warm variants and RedrawWithoutDrawing may not touch the second thread at all. Wall time on them is still correct, and it is only slightly noisier than CPU time, so one rule for all of them is simpler and comparable. The counters set inside the bodies, such as "segments", do not depend on the timing mode, so they should not change. I also want to make sure the helper is defined before the BENCHMARK macros that refer to it, which means placing it just before the namespace closes.

To check the change, I would run the binary with a listing or a filter and confirm three things. The same benchmark names and arguments still appear, with 10000, 100000 and 1000000 for the nine sized ones, 0 and 1 for RedrawZoomed, and the six tuples for RedrawWithoutDrawing. Each name now carries the "/real_time" suffix that the library adds. Times are still reported in ms. On the cold 1000000 runs, real time should exceed CPU time if the second thread really is working in parallel.